Exports of a multi-level plan always draw every floor at once. There is no way to export only the ground floor or only the first floor. That makes DXF, image, SVG and PDF exports of multi-storey sites hard to use. The level the user picks in the export choices should decide what gets exported, in every drawing format.

The dispatcher in Run switches on ExportKind. It passes only the document and path to ExportDxf and ExportSvg, and only the document, path and format to ExportImage (Bmp, Gif, Jpeg, Png). ExportPdf gets the scale, page layout and orientation flag, but nothing about which level to draw. So whatever level the user picked in ExportChoices is dropped here. The fix is to forward choices.level to each of the document-level export functions. Those functions now take an int level: the DXF path hands it to the exporter, the image and SVG paths put it into options.drawing.Level, and the PDF path puts it into options.image.drawing.Level. I add the level as an explicit argument rather than having each exporter reach back into ExportChoices, so the document-level wrappers stay free of the dialog type.

The Xls, Csv and Txt branches are schedule and summary exports, and I leave them untouched. Filtering them by level is a separate question. The DxfExporter defaults level to -1 and writes every room when level_ is negative, so any caller that passes no level keeps the old behaviour. I should check that choices.level carries that value for "all levels". A test should export a two-level site to each format with a single level chosen and check that only that level's rooms, and only the materials they use, appear.